When the configuration printout ("Wy&druk") fails, the user is not clearly told. This covers having no printer, the printer refusing lines or the end of the document, and the report file not being written. The user should learn what failed and where the report file is, or that it is missing too. The closing status should say whether the printout actually completed.

Today the report goes to the printer and to a file, but the editor's tests show a case that only checks the file stays whole when there is no printer or every line is refused. Nothing tells the user which part failed. The printer's EndDoc is also changing to report success, so the end of the document can fail as well. I want a small pure helper that turns three facts into text: whether there was a printer, whether everything was printed, and whether the file was saved. Keeping it out of the form lets a table test cover all six combinations.

When printing succeeded, the message is empty if the file was saved. If the file was not saved, a short save-failure line plus the path is enough. When printing failed, I first say whether the printer was missing or merely failed. Then I add either where the report was saved or that saving failed too, since the file is what the user still has. The status line reads "Wydruk zakończony" only when printed, otherwise "Wydruk nieudany". The form's printing code still needs a look so it fills the result and shows these texts.